The editor file tests contain two overlapping tests. One checks that saving twice gives identical bytes and that the scene path follows the last save. The other does a full save, load and save-again round trip. Combine them into a single round-trip test that still checks the scene's path afterwards, so the suite stays smaller without losing any check.

There are two tests today. SavingTwiceWithoutChangesWritesTheSameBytes starts a level from Records(), saves to a.json and then to b.json, and compares the two. It also asserts that CurrentScene()->path now points at b.json. ASavedLevelLoadsAndSavesBackToTheSameFile starts from the same records and saves a.json. It reads the file back, restarts the level from the read objects, checks that Collection_2 has exactly one ParticleEmitter, and expects saving to b.json to reproduce the saved bytes. The second test already covers byte stability in a stronger form, because its comparison also passes through a load. The only thing the first test adds is the path assertion.

So I drop the first test and put the path check at the end of the round trip, after the SaveTo("b.json") comparison. The message says the level is now that file. Since the test's point is now byte equality, I rename it to ASavedLevelLoadsAndSavesBackToTheSameBytes. The one edge case is that the level was restarted with a.json as its path. The new assertion therefore shows that a later save to a different file moves the scene to that file.